A malformed input script currently raises a bare std::invalid_argument. That cannot be told apart from other invalid-argument errors, and it sits outside the project's own error family. Script parse failures should raise a dedicated project error that callers and tests can catch precisely.

ParseInputScript throws std::invalid_argument from its per-line `fail` lambda. The message is "input line N: " plus the reason. Anyone catching that type, like the fuzzer harness for --input files and the BadLinesNameTheirLineNumber test, also swallows invalid_argument thrown from anywhere else. That includes whatever the parser calls while reading touch and copy paths, which might hide real bugs the fuzzer should surface. I'll declare a small EInputScriptError in the input-script header, deriving from EKelvoError in platform/Errors.h and inheriting its constructors. I'm not reusing the base class directly because a named subclass lets callers single out script failures while still falling under any handler for the project's errors.

The fuzzer and the test then catch the new type, and the header comment and fuzzer preamble name it. The stdexcept includes can go where nothing else needs them. The test should still check that what() starts with "input line 2: ", so the line-number prefix keeps holding. Other callers of ParseInputScript that catch invalid_argument probably exist and still need a look.